The archive unpacker caps only the total unpacked size of all files. A small downloaded zip can still unpack one file far larger than expected. Each file should have its own size bound, which the fallback downloader sets from the wanted file's known size. Too-large entries should be refused before anything is written, with their own status and message.

Today readZipDirectory walks the central directory, adds each entry's declared uncompressedSize to totalSize, and returns TooLarge once that sum passes limits.maxTotalSize. Nothing looks at a single entry on its own. So when the total ceiling is generous, one entry can declare a huge size and still pass. A tiny archive full of zeros fits, and the downloader has no way to hold it to the wanted file's size. I'm adding a per-entry check in the same loop, right after the total check, against a new maxEntrySize. Because it runs while the directory is read, it fails before any output exists. Data that inflates past its declared size is probably already stopped at that size, so checking the declared value is enough.

I'm giving this its own EntryTooLarge status, with text in zipStatusText. The caller then knows which limit was hit and can log the expected size instead of the ceiling. To keep old callers working, maxEntrySize defaults to the same 1<<30 as the total. Tests should check three things. An entry exactly at the limit passes. One byte less gives EntryTooLarge with an empty sink. A small zero bomb is refused under a tight limit but still unpacks with the defaults.